The help footer decides which formats to list as recognised by their signature by singling out JASC-PAL by name: every format with a signature is listed except that one, because its first line only announces the format. The decoder makes the same exception its own way. When another format's signature behaves the same, each spot must be found and edited. The format table should carry that fact once, so the footer and the decoder agree. The option-parsing code should also follow the camelCase naming the format table already uses, while user-facing flags and messages stay exactly as they are.

Today `Footer` builds a table of the formats, padding names and descriptions to the widest of each, and collects an `announcing` list. That list gathers the title of every `FormatInfo` that has a `signature`, unless `PaletteFormat(row)` is `PaletteFormat::JascPal`. The exclusion is right in effect, since JASC-PAL's first line only announces the format and is not a signature the decoder settles on. But it is written as a comparison with one enum value. The decoder's `Settle` carries the same hard-coded exception, so the two lists only agree because both spell out JASC-PAL.

The cleaner cause to fix is that "this signature only announces its format" is a property of a row in `kFormats`, not of one enum value. I mean to give `FormatInfo` a boolean saying so, set only on JASC-PAL's row. Then the footer tests `!info.announces` next to `info.signature`, and `Settle` does the same. I could add a small helper that answers the question for a `PaletteFormat`, but the table already holds per-format behaviour such as `signature`, `wholeSignature`, `encode` and `help`, and reading `info` directly keeps the footer loop free of index-to-format conversion. A table field also lets a later format opt in without anyone searching for comparisons. I still need to check that JASC-PAL's row sets the field and that no other row does by accident, or the footer's list changes silently.

While I am in this file I am also renaming the snake_case identifiers to camelCase, to match the table's `wholeSignature` and the rest. `Request` in the options header gets `keepCount` and `cmykProfile` in place of `keep_count` and `cmyk_profile`, and `writing()` passes `keepCount` on. So every use here has to follow: the `--keep-count` flag binding, the check in `Refusal` that `--keep-count`, `--to` and `--swatch` apply to conversions only, and the assignment of the loaded profile after `ProfileIn`. The locals `has_output`, `from_option`, `to_option`, `name_width` and `words_width`, and `Refusal`'s parameter, are renamed too. Any other user of the two `Request` fields in the project needs a look so the build does not break.

The edge cases are mostly about things that must not move. The flag spellings "--keep-count", "--to" and "--swatch" are strings, and they stay as they are in the refusal text and in the `add_flag` and `add_option` calls. The message joining `--show`, `--info` and `-o` keeps its wording. It still relies on `show + info + hasOutput > 1` counting the booleans. `Refusal` keeps its order of checks: missing files, empty names, the `--show` and `-o` counts, then conversion-only options, read-only output formats, and the PNG-only `--swatch`.

The footer's column widths come from the longest name and description plus two, and they do not depend on the announcing list, so the table layout stays the same. Only the source of the exclusion changes. If a format ever had `announces` set without a `signature`, the footer would skip it anyway, because `info.signature` is tested first.

A test should pin down the footer text so that JASC-PAL is still absent from the announced list and every other format with a signature is still named, in table order and joined by ", ". Parsing tests should confirm that `--keep-count` still sets the field that reaches `writing()`, that `--cmyk-profile` still fills the request's profile, and that the refusal messages for `--keep-count` with `--show` or `--info`, and for `-o` with several files, read exactly as before.